The load benchmark is unfair to the control. The control keeps every decoded picture of its series, but the reference decode frees its pixel buffer before it returns. That puts the cost of freeing into the reference's timed figure only. The reference should be able to hand its buffer back to a caller who wants to hold it, so that both sides are measured keeping their pictures. Existing callers must keep working unchanged.

Today ReferenceDecode builds a PixelBuffer on the stack, sized stride times output_height with rows padded to four bytes. It decodes BGR scanlines into it and returns one byte from the middle row. The buffer is destroyed at the end of the function, so the unmapping happens inside the timed region of every reference decode. The control keeps its series, so the comparison is skewed. I want the caller to be able to take ownership. I'll allocate the buffer with make_unique and add an optional std::unique_ptr<PixelBuffer>* parameter that defaults to nullptr in the header, with a forward declaration of PixelBuffer and an include of memory. When the pointer is given, I move the buffer into it.

The sample byte has to be read before the move, or it would come from a null pointer. The early return on a failed allocation stays as it is and leaves keep untouched. ReferenceLoad should pre-size a vector of kept buffers, one slot per path, so each thread writes only its own index and no locking is needed. Freeing then happens after the timing. A check should confirm that a kept buffer is non-null and holds the same middle byte that was returned.